The message boxes and text-input prompts come up too narrow for their titles. When the title is longer than the message or the prompt, the window manager cuts it off or elides it in the title bar, so the user cannot read what the box is about. Examples are a short "Confirma?" under a descriptive title, or a one-line input prompt. These boxes should open wide enough for the whole title to show in the title bar. They must still not grow beyond a sensible share of the screen when a title is very long.

Today QtInteraction::messageBox builds a QMessageBox, sets its text, buttons and default button, and calls exec. inputBox configures a QInputDialog with the prompt, default text and the "OK"/"Cancelar" button labels, then calls exec. Neither box takes its title into account when sizing. Qt sizes both from their contents, so a long windowTitle over short content gets cut off by the window manager. I also can't simply call setMinimumWidth on the QMessageBox: it computes its own size and would override that.

My plan is to give the dialog's QDialogButtonBox a minimum width instead. I look it up as a direct child of the box. The button row spans the box, so the box's layout has to honour that minimum. I subtract the layout's left and right contents margins so the target width applies to the whole box. Computing the title's width exactly isn't possible, because the title-bar font belongs to the window manager. So I estimate generously: the box's font in bold, the title's advance times 5/4, and eight line heights for the icon and the frame buttons. The extra room also helps with centred titles. If the box has a screen, I cap the result at half of availableGeometry's width, so a very long title can't produce a huge window.

Edge cases: if there is no button box or no layout, I leave the box alone. If the box has no screen yet, the width goes uncapped. The call must come after the title and buttons are set and before exec, in both functions. A test should open a box with a long title and short text and check that its width covers the title estimate. It should also check that a very long title stays within half the screen width, and that a short title leaves the box's natural size in place.